The listening bar's volume slider gives no sense of its level. It spans 0 to past 100 % (beyond 100 is boosted), but nothing tells the user the number, neither while dragging nor on hover. Its accessible name also omits that the value is a percentage. Separately, the back-15-seconds and forward-30-seconds buttons stay clickable before any episode is open, when there is nothing to move. The slider should show its percentage while dragged and in its tooltip, and the jump buttons should be disabled until the player has an episode open.

Today ListeningBar builds the volume slider with the accessible name "音量" and a range from 0 to ListeningSession::max_volume. fit_to_font gives it a fixed width of ten average character widths. Its valueChanged signal only forwards to control_.set_volume. show_state sets the value from the session and nothing more. The back_ and forward_ buttons are wired to control_.back() and control_.forward() and are never disabled. So a user can't tell how loud the boost is, and can press jumps that have no episode to act on.

For the value readout, I want two things. First, a tooltip of the form "音量 N %", set wherever the value changes: in the valueChanged handler, and in show_state, because setValue there may not emit if the value is unchanged. Second, a live popup during the drag, using sliderMoved with QToolTip::showText. I anchor it above the slider's middle, at the mapped point (width/2, -height), so the cursor doesn't cover it, and hide it on sliderReleased. I could make a permanent label beside the slider, but the bar has little room under the form. A transient tooltip costs no layout space. For the same room reason I widen the slider only slightly, to eleven character widths. I also rename the accessible name to "音量 %" so screen readers announce the unit.

For the jumps, the Player is the source of truth for whether anything is open. I reach it through control_.player() and read URL().empty(). I refresh on Player::OpenStateChange and also call the updater once at bind time, so the starting state is right before any signal arrives. The lambda captures the player by reference, which is fine as long as the control, and with it the player, outlives the bar. That probably holds, since the bar keeps a reference to control_ anyway. The bar now needs the player header and QToolTip included.

The same rule of nothing until an episode is open belongs elsewhere too. The media player's play and stop buttons, and the bookmark view's add button, should follow OpenStateChange in the same way, so the whole window agrees. Those are separate pieces of work alongside this file. Edge cases: sliderMoved only fires on a drag, so keyboard or wheel changes get just the tooltip update, not a popup. That seems enough because the tooltip carries the value and the accessible name its unit.

A test should pin down that back_ and forward_ are disabled while the player has no URL and become enabled once one is opened. It should also check that the volume tooltip reads "音量 N %" after show_state and after a valueChanged, and that the accessible name is "音量 %". Checking the tooltip popup itself is fragile, so I would leave it to manual checking.